Batched seek-ahead resolves each distinct search key by a separate sequential seek through the index. Every page fetch stalls on memory before the next one starts. Large batches of forecast seeks should resolve faster, with the memory fetches for several keys overlapping, and give the same outcomes as before.

Today SeekAhead::Resolve copies the sorted keys and walks them one at a time. For each distinct key it calls SeekFirstNotLowerFrom with a finger, and it appends the entry key to a growing entry_keys_ vector when the key does not match or when compared_ is less than the key length. Each seek waits for its own pages, so a batch pays the memory latency of every key in turn. The order is gaining a batched SeekSorted that takes ascending keys with a stride and fills a SortedSeek per key. It writes entry keys into a caller-supplied buffer of L bytes per key. So in this header I am replacing the vector with a raw buffer plus a capacity counted in distinct keys, and adding a seeks_ scratch vector that is kept between batches.

Resolve will dedupe keys while copying them into sorted_, so the buffer is sized by distinct keys. It has to fall back to the old per-key seeks when SeekSorted returns false, and continue from *done after a failed read. Tests should check that outcomes match the sequential path, including misses, n < L prefixes, deleted records and a batch cut short.